The bind-line helpers carry a wrapper that only forwards to the config store's own "has an unsaved edit" check. So the Binder page asks that question through an indirection, and the behaviour is tested in the bind-lines suite instead of beside the store that owns it. Remove that extra layer. Make the store's own check the single place callers and tests rely on, with the same meaning as today.

Today BindLines::hasUnsavedChange does nothing but return store.isModified(). BinderPage::ReadBinds includes the BindLines header only to call it, and it uses the answer to decide between SaveCfg and LoadCfg. The header comment describes what the store tracks: a Set or a Delete that changed a line since the last load or save, never a read, never an outside change on disk. That is a property of CfgStore, not of bind-line editing. Keeping the wrapper gives two names for one fact and puts its test in the wrong suite. I could keep the wrapper and just move its test, but it adds nothing, so I am deleting it. ReadBinds will call m_state.store.isModified() directly and drop the include, which is probably unused otherwise, though that needs a check.

The test in the bind-lines file moves to the CfgStore tests and asserts on isModified() directly. It keeps every case. Nothing is modified before any load. Blank lines and line endings are not modified. GetCfgVar does not count. SetCfgVar("rate","1") counts, because it rewrites the line into quoted form. A new bind counts. A save clears the flag. A real delete counts, and a delete that matches nothing does not.